Deciding which study day a mark belongs to, with the day turning over at 04:00 local time, is currently owned by the review schedule. Other parts of the program now need the same rule, and each attempt read from the study log should also carry how long it took, when it was timed. Reading attempts should work for one book as well as for every book. The wanted outcome is a single shared study-day rule that every part of the program uses, while review scheduling keeps producing exactly the same due dates, counts and memory values as it does today.

Today the review schedule owns the study-day helpers. `reviewSchedule::StudyDayOfText` turns a logged local timestamp into a study day, `reviewSchedule::StudyDayOf` does the same for a `time_t`, and `reviewSchedule::DateText` prints a day as a date. `ReviewSchedule::Add` calls `StudyDayOfText` on `attempt.marked` and rejects the attempt when it does not parse. The tests in this file use those helpers too, and one of them, `TheStudyDayOfTheClockBeginsAtFour`, pins down the rule itself: the day turns at 04:00, the first of a month at midnight still counts as the last day of the previous month, a leap day falls out of 2028-03-01T03:00, and malformed text is refused.

Now other code needs the same day boundary, so the rule should stop being a detail of scheduling. I'm moving it into a small `studyDay` namespace with `StudyDayOfLocalText` and `DateText`. The "Local" in the name makes it plain that the input is local time, as the log writes it. I'm not putting in a forwarding wrapper under the old names. That would leave two spellings of the same rule, and the callers are few: `ReviewSchedule::Add`, the benchmark, and these tests. The benchmark still declares its day as `reviewSchedule::StudyDay`, so the schedule can probably keep that type name as an alias of the shared one. With that, the clock test no longer belongs with the scheduler and goes with the new home, along with all of its cases, including the broken inputs such as a full-width date and an hour of 24. In this file I only switch the remaining calls over: the `day` helper in `CountsAndOrdersWhatIsDue` and every `DateText` comparison.

The study log is changing at the same time. `MarkedAttempt` gains an optional `seconds` after `outcome`. Its old comment said it exists "for what reads all of them", and `ReadAllAttempts` becomes `ReadAttempts(book, each)`, where an empty book means every book. The replay and the benchmark pass `""`, so they keep reading everything, and the study-log test keeps its old meaning the same way. There is also a kept `Attempt` struct and an `Attempts(book)` call for readers that need owned copies instead of views.

For this file, the new field means every brace-initialised `MarkedAttempt` gets a trailing `{}`. Leaving the last member out is legal C++, but spelling it out probably keeps missing-field-initializer warnings quiet, and it shows that these marks are untimed. The scheduler ignores `seconds`, so none of the expected values should move: the stability and difficulty figures, the due dates, the retrievability near 0.88094796, and the 12-11 due date once the retention is set to 0.97.

There are edge cases to keep in mind. `ReviewSchedule::Add` must still return false for text that does not parse, like "yesterday". That assertion stays, so the shared parser has to refuse the same inputs as the old one. The `day` helper builds a noon timestamp and dereferences the optional directly, which is fine for the fixed dates it is given. The study-day boundary at 04:00 matters in `CountsAndOrdersWhatIsDue`, because p004's second mark at 05:00 on 12-09 has to land on 12-09 and not 12-08. That is the same rule, now coming from its new home.

As for the tests, this file should keep showing that replaying marks by study day gives the same schedule as before, that the same record name in two books stays two records, and that due counts, ordering and the next due day don't change. The clock-boundary and malformed-text cases should be checked against `studyDay` directly, wherever its tests end up.